The wizard keeps the year screen's entries (year, weather file, ground reflectance, sky model, glazing panes, clear sky) as loose fields, while the saved project holds the same set as one group. Every new year setting means edits in several places. The wizard's kept entries should hold the project's year group directly, so there is one definition.

Right now KeptEntries in the wizard lists year, weatherFile, groundReflectance, sky, glazingPanes and clearSky as separate members with their own defaults (2025, empty, 0.2, Perez, 0, false). The project's year part, ProjectYear, already carries the same six values. CurrentProject builds p.year from the loose fields, and UseProject copies each one back. Adding a seventh setting would mean touching the struct, both copies and the form, and it is easy to miss one. The cleanest fix is to make Kept.year a ProjectYear. CurrentProject and UseProject then become plain assignments. I prefer this to keeping the loose fields behind a conversion helper, because that helper would be one more place to keep in step.

Including the project header replaces the sky model include. That header probably pulls SkyModel in itself, which I still need to confirm. The defaults now come from ProjectYear, so I have to check they match the old ones: 2025, 0.2, Perez, no panes, no clear sky. frmShadingYear reads and writes through kept.year.* and clears Kept.year.weatherFile when the weather file has gone. Any other code that reads Kept.year as an int still needs a look. A test should pin a round trip: after UseProject, CurrentProject gives back the same year fields, and a fresh Kept starts with the old defaults.